The sound player's rate conversion keeps its own private copy of the timer chip's input clock (1193182 Hz). The platform machine layer already states that frequency, so the two values can drift apart. Rate math for the timer-divisor rule, both when choosing a divisor and when lowering the mix rate, should use the one shared machine definition of the timer clock.

Right now this file declares a local TimerClock constant of 1193182 next to DspClock, DspClock16 and PeriodClock. ConvertRate uses it for RateRule::TimerDivisor: it sets Player.TimerDivisor to uint16_t(TimerClock / rate) and returns TimerClock divided by that divisor. LowerMixRate uses it to step the mix rate down by one divisor count: TimerClock / (TimerClock / current + 1), with current clamped to at least 1. The PIT input frequency is a property of the machine, not of this sound code. I include platform/machine/machine.h and use its TimerClockHz in all three places. I leave the DSP and period clocks local, because they describe the sound hardware.

TimerClockHz probably has the same value and is wide enough for these divisions, but I still need to check its type and value in the machine header. A 64-bit or signed type would change the arithmetic and the uint16_t narrowing. Other users of a local timer clock should probably switch to TimerClockHz too. A test should pin the divisor and resulting rate for a few requested rates, and check that LowerMixRate still drops by exactly one divisor step and never divides by zero.